The code that calls Python objects from C++ is built from several small helpers that each assemble a vectorcall argument stack in nearly the same way. They differ only in whether a leading self is pushed and in how the positional count is worked out. On top of that, Handle offers two ways to call a method by name: `call(name, ...)` and `method(name)(...)`. The wanted outcome is one calling path for plain calls and method calls, with the named `call` overloads on Handle removed. Callers then use `method(name)(...)`, and there is less duplicated code to keep in step.

Right now there are four helpers in the anonymous namespace. `call_stack` runs `PyObject_Vectorcall` on a stack that is already built. `call_object` builds a stack from args only. `call_method` pushes self and then args, and goes through `PyObject_VectorcallMethod` with a `Name`. `call_unbound` falls back to `call_object` when self is empty, and otherwise repeats the push-self-then-args sequence from `call_method`. All but `call_stack`, which is handed nargs, work out nargs on their own, as `positional(args, keywords)` plus one when self is present. That arithmetic is copied three times, and the keyword tuple handling is copied with it.

I want a single internal function that takes a callable, a possibly empty self, the args and optional keywords. It pushes self only when self is present, then pushes args, then vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The natural way to get nargs is from the stack's own size after self is pushed, minus the one slot the stack seems to count ahead of the arguments, plus the positional count. I need to confirm that `Stack::size` really includes a reserved leading slot, so that this gives 0 or 1 for the self part. Both `Handle::operator()` overloads pass an empty `Handle()` as self, and both `Method::operator()` overloads pass their stored callable and self. This works because `Handle::method` already does the interpreter-style lookup: it returns the unbound function together with the instance, or an empty self when the attribute is not an unbound method. Given that, `PyObject_VectorcallMethod` is redundant, and so is `Handle::call(name, ...)`. I'd rather drop that API than keep a second lookup path that might behave slightly differently from `method()`.

Removing the `call` declarations from the header breaks every caller of `Handle::call`. I still need to search the project and rewrite each one as `method(name)(args)` or `method(name)(args, keywords)`.

Tests should cover four cases. First, calling a plain callable with and without keywords. Second, calling a method found through `method()` on an instance, so that self comes first and keywords still bind correctly, because the keyword names cover the tail of args. Third, calling an instance attribute that is itself a callable, where self is empty and must not be pushed. Fourth, a call that raises, to show `checked` still reports the error.